The one-pixel themed horizontal rule is defined privately inside this form's source file. Other screens that want the same separator can't reuse it and would have to copy it. It should be a shared core widget so every screen draws dividers the same way, in the theme's divider colour.

Right now this file declares a local Divider class in its anonymous-namespace helpers. It sets a fixed height of 1 and, in paintEvent, fills its rect with AppTheme::current().colors().divider using a QPainter. That is the only reason the file pulls in the app_theme header and QPainter. Since the widget isn't tied to this form, it belongs next to the other shared widgets such as amount_box, labelled_field and themed_label. I'll move it into core/widgets/divider.h and include that here. The existing `new Divider` call sites should then work unchanged, as long as the shared class keeps the same name and a default constructor. Once the local class is gone, I can drop the theme and QPainter includes, provided nothing else in the file still uses them. That needs a quick look.

In the same pass, the controller's today() moves from private to public with a short comment, probably so views can read the clock's date. The behaviour to keep is a 1-pixel-high widget painted in the current theme's divider colour. A test should check the fixed height, and ideally that the painted colour follows a theme switch.